The probe tests build their ffmpeg fixture files from scratch in a fresh temporary folder every time the suite starts. CTest runs each test in its own process, so every single test case pays for regenerating the whole set of encoded media, and the suite is slow for no good reason. I want the fixtures built once per build folder and reused by later test processes and later runs. Processes running in parallel must never see a half-built set, and a failed generation must not leave a broken set behind for the next run.

Right now `SetUpTestSuite` allocates a `TempDir` into `g_dir`, and `fixture(name)` resolves names through `g_dir->file`. The suite setup then runs ffmpeg many times to encode the h264/aac, ac3, mkv and other variants, and writes a text file and a truncated mp4. `TearDownTestSuite` deletes the directory. Because CTest gives each test its own process, the suite setup and teardown run once per test. So the fixtures are rebuilt and then discarded for every test case. That encoding cost is where the slowness comes from.

The fix is to keep the fixtures in a fixed folder under the build tree, `OVS_BINARY_DIR/tests/tools/probe-fixtures-v1`, and replace `g_dir` with a plain string `g_fixtures`. The `v1` suffix lets me bump the name later if the fixture set changes, so a stale set never gets reused. Setup first checks for a `ready` marker in that folder and uses it if present. If it is missing, I make a private folder with `mkdtemp` from a `.tmp-XXXXXX` template next to the final one, point `g_fixtures` at it, and generate everything there. I move the generation into a separate `make_fixtures` function. Then I write the `ready` marker and `rename` the private folder into place. Renaming a directory within the same parent is atomic, so a concurrent process sees either no folder or a complete one. A plain lock file would be more fragile, and so would checking for individual files.

Several edge cases need care. Two processes may both find no marker and both build. Whichever `rename` loses fails because the target already exists and is non-empty. In that case I remove my temp copy and still point at the final folder, since the winner's set is complete. If generation hits a gtest failure (`HasFailure`), I remove the temp folder and return without renaming, so nothing broken becomes permanent. The `ASSERT_NE` on `mkdtemp` has to sit inside a void function, and `SetUpTestSuite` already is one. There is no teardown anymore, because the folder is meant to persist.

One test needs changing. `CommandChecksThePathFirst` creates a `link.mp4` symlink inside the fixture folder. Since that folder is now shared and persistent, a second run would find the link already there, and the fixture set would also be polluted. I give that test its own `TempDir` for the symlink. The directory-path check now passes `g_fixtures` instead of `g_dir->path`. The build also has to define `OVS_BINARY_DIR` for this test target. That probably lives in the CMake files and still needs a look, and `<filesystem>` must be included.

For testing, the existing assertions stay as they are. The main point is that a second process reuses the folder rather than rebuilding it, and that the results are identical whether the set was freshly built or found ready. The symlink case should still report "file not found" for the link, while the real fixture it points to probes fine.